The tank chart and the status chart each draw their minute-by-minute data line with an identical block: start point, thick pen, one segment per sample, then reset the pen. Keeping two copies of this in step is error-prone. Both charts should share one definition and draw exactly as they do today.

Today DrawTankChart moves the current point to (0, start), sets the draw width to kDataLineWidth, and calls LineTo from k = 0 through dive.SampleCount inclusive. Each call goes to SampleEndX(k) and points[k], colored by ColorOfSegmentEndingAt. It then sets the width back to 1. DrawStatusChart does the same starting from y = 0, and each file defines its own kDataLineWidth of 3. I will move this into one inline helper in the shared chart header, next to SampleEndX, and move the width constant there too. The helper takes the dive, the surface, the starting Y and the points vector. Both charts then call it after DrawChartFrame.

The helper loops over points.size() rather than SampleCount + 1. That gives the same calls only if each chart builds its points with exactly one entry per sample plus one for the surface entry. I still need to check both builders to confirm this. The header now also needs the vector and cstddef includes. A test should record the surface calls and pin down the starting point, the order, coordinates and colors of the LineTo calls, a width of 3 while drawing, and a width of 1 afterwards, for both charts.